Negative or non-finite widths, errors, scales or resolutions are accepted today without any message. So are zero-valued degenerate inputs: an exponential time constant of zero, or a zero error on a uranium-series ratio. Users should get a clear message saying what was wrong or how the input was interpreted, so results are not silently wrong or confusing.

The message table is a list of numbered defines with comment text. Near this block it ends at W_NO_BOUNDARIES (425), and the command words start at CMDWORD_450. Nothing covers bad spread parameters. I am adding four codes in the free range before 450, numbered 440 to 443. MSG_BAD_WIDTH is the error for a negative or non-finite width, error, scale or resolution. The other three are informational: MSG_EXP_TAU_ZERO for an exponential with tau of 0, taken as a spike at its start; MSG_U_EXACT_RATIO for a zero 234U/238U error, where the ratio is taken as exact; and MSG_U_EXACT_MEASURED for a zero error on the measured ratio, where the spread becomes one grid cell of age. I treat these as fallbacks rather than errors because zero is a meaningful limit.

The validation itself belongs where the prior and uranium-series parsers read these parameters. That code still needs checking, along with any message-text table keyed by these numbers. Tests should pin down that NaN, infinity and negative values raise 440. They should also check that the zero cases give the described fallback and its message, and not a divide-by-zero.